The real-clock system tests pass once but break when the suite runs again in the same process, for example under a repeat flag. OpenAL reads its configuration only once per process. After the first run, its wave device still writes to the first run's output path, whose folder has already been deleted. Counters and report lists also carry over from earlier runs. I want these tests to pass however many times the suite runs in one process, so that repeat runs can be used to find flaky timing.

Right now `SetUpTestSuite` makes a new `tvtest::TempDir` each time it runs. It points `s_output` at a `mix.wav` inside it, writes an `alsoft.conf` naming that file, and sets `ALSOFT_CONF`. `TearDownTestSuite` then resets `s_dir`, which deletes the folder. The comment already says OpenAL reads its configuration once, before the first device opens. On a second run the new `ALSOFT_CONF` is never read. The wave driver keeps writing to the first path, in a folder that no longer exists. The test then looks for the mix in the new folder and finds nothing.

Setting the environment again cannot help, because OpenAL reads the config only once. Reopening OpenAL is not something the test controls. The simplest fix is to create the folder only once: return early from `SetUpTestSuite` when `s_dir` is already set, and drop `TearDownTestSuite`. The static `unique_ptr` then keeps the folder until the program ends, and its destructor probably cleans it up at exit. Later runs reuse the same `mix.wav` path. That only works if each test rewrites the file rather than appending to it, which is worth a look. I will also update the comment to say the folder is kept on purpose.

Globals shared between tests also leak across repeats. `g_stops` is probably a count of stop callbacks, so it needs to go back to zero at the start of the device test. `g_reports.calls` has to be cleared, under its mutex, before the engine-thread test waits for a given number of reports. Otherwise a repeat run starts with old entries already counted. Running the whole program with a repeat count should then pass on every round.